On Windows there is no way yet to test a settings writer that stays busy and holds the settings lock longer than a waiter's wait, as a live writer on a loaded machine can. The Windows suite needs to cover this case, so a waiter that waits for such a holder, and does not treat it as hung, stays tested.

RunChild takes a mode string and matches it exactly with strcmp, starting helpers such as ShowSetupWindow and ShowInteractiveSession in a child process. The POSIX test forks a child that takes the lock, tells the parent it has it, and then busy-loops for three times SettingsStore::kLockWait. Windows has no fork, so the test binary probably starts itself again with a mode. That is why I am adding a "settings-lock-at-work" branch that calls HoldSettingsLockAtWork, declared next to ShowInteractiveSession and defined in tests/win/settings_lock_test.cpp. Order in the dispatch does not matter because each match is exact.

The holder has to be a separate process. HolderProcessorTime gives -1 for the current process's own pid, and it judges a holder still at work by the processor time that process has had. So the helper must spin, not sleep, or it would look idle. It also has to take the lock before it signals the parent. The test should check what the POSIX one does: Write returns kNone, problems() is empty, and "Name" is saved as "Petr" once the child has exited.